Printed output is produced by handing every drawing call to cairo's PDF surface, so cairo decides how the PDF represents bitmaps and text. I want the PDF that each StartDoc to EndDoc produces to place every bitmap as its own source pixels under a scaling transform with no interpolation, and to carry text as filled outlines in the DC's colours. The page geometry must stay as it is: one unit per device pixel from the printable area's corner. StartDoc, StartPage, EndPage, EndDoc, AbortDoc and ResetDC must keep reporting write failures and misuse as they do now.

Today PrinterDc holds a cairo PDF surface, a cairo context for the open page, and a list of page images. It also carries a page counter and writeFailed and discarding flags. WriteChunk forwards bytes to the print target. StartPage scales by 72/dpi and translates by the printable offsets. DrawBitmap decodes the clipped DIB rows into an RGB24 image surface and paints it with CAIRO_FILTER_NEAREST. Each image has to stay alive until the page ends, because cairo would copy the pixels if it were released earlier. DrawText calls gdi::PaintText, which uses cairo_show_text. So the PDF's structure, including images and fonts, is cairo's choice, and the error state is spread across several flags.

I plan to replace all of this with a PDF document writer that writes straight to the target through a small callback wrapping target->Write. The writer tracks whether a page is open, whether a write has failed, and how many pages there are. That lets PrinterDc drop cr, surface, pageImages, pages, writeFailed and discarding. InPage, ResetDCA, StartPage and EndPage now ask document->InPage(). StartDoc, EndDoc and AbortDoc test whether a document exists. I could keep cairo and tune its PDF options, but those options don't give me control over how an image or a glyph is encoded.

PDF user space has y pointing up. Each page therefore starts with a cm that scales by 72/dpiX and -72/dpiY, moves the origin up by HeightPoints, and then applies the integer offsets. An image XObject fills the unit square with its top row at y = 1. The matrix "width 0 0 -height tx ty+height" puts the top row at ty and runs it down by the scaled height. When flipY makes height negative, the same matrix runs it up instead, and flipX works the same way through a negative width. The source rectangle stays clipped to the DIB as it is now. The pixels themselves come from a DIB-to-image helper in the gdi PDF code.

For text, the font code gains TextOutlines, which lays the text out the same way PaintText does. It uses an unbounded recording surface, since a bounded one drops glyphs beyond its edges. It hands each path to me in device pixels, together with its colour: first the opaque background cell, then the glyphs. I turn move, line, curve and close into m, l, c and h, set the colour with rg, and fill with f, which matches the nonzero winding. PaintText keeps its behaviour for the other DCs.

The error paths need care. Building the operator strings can throw bad_alloc, so DrawBitmap, EndPage and EndDoc catch it and set ERROR_NOT_ENOUGH_MEMORY. Otherwise success is simply !document->Failed(). After a failed construction, StartDoc no longer forces ERROR_NOT_ENOUGH_MEMORY, so the error left by the target write stands. EndDoc used to close an open page itself. I need to confirm that Finish does this, and that it counts the page. EndDoc reads Pages() before resetting the document. Discard must destroy the writer before target->Abort. I still need to check that the writer's destructor writes nothing, which is what the old discarding flag guarded against.

Tests should check the following. A mirrored and a plain bitmap each come out with the expected cm matrix and the source pixel data, and nothing is interpolated. Text produces filled outlines in the text colour, preceded by the background cell when bkMode is OPAQUE. A target that fails its writes makes EndPage or EndDoc return SP_ERROR and aborts the job. End receives the right page count. Drawing outside a page fails with ERROR_INVALID_PARAMETER, and so does ResetDC while a page is open.